The at-rest BEMF recording for the velocity low-pass filter experiment has its own hand-written sampling loop, a duplicate of the timed loop the step recordings already use. Make this recording go through the same shared sampling behaviour so the two cannot drift apart.

Right now recordAtRest takes the experiment clock and computes the effective rate with effectiveSampleRate. It builds a FixedRatePacer from a start time and pushes motor.getBemf() until secondsBetween(start, now) reaches cfg.measure_duration_s, waiting for the next tick after each sample. The shared helper header describes the same pattern: a first sample at once, then one per period on absolute deadlines until the duration has passed. The step recordings already go through that helper, so this copy is duplicate code that could drift from it. I'll call sampleFor with the duration, cfg.sample_hz and a lambda that ignores the elapsed-time argument and pushes the BEMF reading.

I'm passing the raw cfg.sample_hz, so sampleFor probably applies effectiveSampleRate itself. That needs a check, or the rate could differ from the reserve computation. I still call effectiveSampleRate for recordingCapacity so the reserve stays as before. The experiment_clock.h include goes, and the helper's header comment should say it serves fixed-length recordings in general, not only steps. A test with a fake clock should pin down the number of samples and that the first one is taken immediately, matching the old loop.